The smoothed-gain processor is slow in its per-sample work. It fetches the smoothed gain one sample at a time through a virtual call. It then scales each channel in a plain loop that the compiler leaves scalar, because it cannot tell that the gain buffer and the audio buffers are separate memory. This costs CPU on every block, even when the gain is at rest. The output must stay identical for in-place and out-of-place processing, and the loop should be fast enough for real-time use.

Today each piece of up to `piece` frames fills `gainBuffer` by calling `smoother->Next()` once per frame. That is a virtual call per sample, even when the smoother is settled and only returns its target. Each channel is then scaled through spans taken with `subspan`, in a loop of unknown length. The compiler cannot rule out that `out` overlaps `gainBuffer` or `in`, so it keeps the loop scalar. For the first cost I use the smoother's block interface, `NextBlock`. Its default loops over `Next()`, so every smoother keeps working, and the filtered smoother can fill a settled block with its target in one go. For the second cost I move the multiply into small noinline static functions with `__restrict` pointers and run them through the shared `ForEachFrame` helper, so the no-alias promise reaches the optimizer.

The catch is that input and output may be the same buffer, and `__restrict` on two aliasing pointers is undefined. So I compare the raw pointers and send the equal case to an in-place variant that takes a single audio pointer plus the gain. Only the distinct case uses three restricted pointers. This assumes the buffers are either identical or disjoint and never partially overlapping; that probably holds, but it is worth a check. Each element is still `in[j] * gain[j]`, so results should match bit for bit. Tests should compare block output against per-sample `Next()` output while the gain is gliding and while it is at rest, for both in-place and separate buffers. They should also cover frame counts that are not multiples of the group size or of `piece`.